The Python binding can only transform between horizontal systems today. It has no way to name a height system, so a Python user cannot reach what the command line offers with --from-height and --to-height: converting heights such as Kronsztadt 86 to EVRF2007 via the quasi-geoid, or naming a compound system like "2000:7+kron86" or an EPSG compound code. The binding should accept compound names, or a separate height system for each side. It should report which height systems are in force and what height assumption is made. It should also let the package point the grid search at its own folder.

Right now `Transformation` builds its inner transformation from `ops::ParseSystem(source)` and `ops::ParseSystem(target)`, plus the settings. That is horizontal only. A name like "2000:7+kron86" or "EPSG:9657" has no path through it. The module exposes `_system`, `SYSTEM_HELP` and the `_Transformation` properties (source, target, kinds, engine, refine), and none of them say anything about heights. The operations layer now has height systems in `operations/heights.h` and a compound system type, so the binding is what is missing.

I will mirror the CLI rule. A side is named either by a compound name or by a name plus its keyword, `source_height` / `target_height`, never both. A small helper `Compound` parses the name with `ops::ParseCompoundSystem` and returns it unchanged when no height is given. If the name already carries a height, it throws `InputError` naming the keyword, so the user sees which argument clashes. Otherwise it parses the height, but refuses it when the horizontal system is geocentric, because there Z is not a height. I could have folded the height into the string and reparsed it. That would give worse messages and hide which argument the height came from, so I am not doing it.

Python callers also want to inspect names, so I am adding `_compound` and `_height_system` info functions that return tuples. For the compound tuple, the EPSG code of the whole has to be found. I plan to check the three compound codes the layer reads (9656, 9657, 4979) through `ops::FindCompoundSystem`. A code matches when its horizontal system equals ours and its height kind equals ours, which deliberately ignores the model. When there is no height, it falls back to the horizontal EPSG code. When no compound code fits, it returns 0. Whether `FindCompoundSystem` takes exactly the "EPSG:n" form still needs a check against the layer.

On the class, I am adding read-only `source_height` and `target_height`, which return None where there is no height system or the side is geocentric, plus `height_assumption`, which passes through the layer's Polish note, "" where none applies. The constructor now reads quasi-geoid grids. Failures to read them should surface as ValueError naming the file. That depends on how the layer's exceptions are translated, so I need to confirm the translation maps that error. The new arguments are `.none(true)` with optional types, so existing callers that pass five arguments still work if the Python wrapper supplies the defaults. I need to check whether the keywords need default values in the binding or whether the wrapper always passes them.

Grid location is tricky for a wheel. The package should set the directory to its own folder at import, so I am exposing `_set_height_grid_directory` and `_height_grid_directory`. Passing "" restores the layer's default search. The Python package init needs the matching call, `HEIGHT_SYSTEM_HELP` belongs next to `SYSTEM_HELP`, and the wrapper and type stubs need the new keywords.

Tests should cover these cases:
- "2000:7+kron86" with a kron86→EVRF2007 target gives the expected height shift.
- A compound name combined with `source_height` raises the clash message.
- A height on a geocentric side is refused.
- `_compound("EPSG:9657")` reports 9657 as the whole code.
- A plain system gives None heights and its own EPSG code as the whole.
- An unreadable grid directory gives a ValueError naming the file.
- `height_assumption` is non-empty only when no heights are named.